When no desktop notification server or session bus is available, the alerts service logs "User denied notification permission", which is misleading because nobody refused anything. It should say, once, that notifications are unavailable and give the reason, so users and maintainers can tell a refusal from a missing service.

Today the notification centre answers an authorization request with a plain bool. AlertsService treats any false as a user denial and logs that once, guarded by denialLogged_. The D-Bus centre separately logs its own "not available" messages, from its constructor and once on the first failed GetCapabilities call, and keeps a Log only for that. So the cause of a refusal never reaches the service. I'm replacing the bool with an Authorization answer: granted, plus an optional reason when the service is unavailable. The D-Bus centre passes "no session bus" or "no notification server: <error name>", and the Linux stub passes its own reason. With that, the centre no longer needs a Log at all. All the logging moves into AlertsService. This keeps one message, logged once, in one place, and avoids two separate "said once" flags.

The request is retried every minute (kPermissionRetryInterval) while nothing answers, so the flag, now called refusalLogged_, must cover both cases. I'll have a granted answer return early without setting it. Every NotificationCenter implementation and test callback has to take the new signature, and the constructors drop their Log argument. A test should run the alerts over a real centre on a bus with no server and wait for two answers. It should then check that the "unavailable" notice appears exactly once and the denial text never appears.